The sign-in and loopback-server tests manage their sockets by hand as bare integers and close them with explicit calls at the end. When an assertion fails partway through a test, that close never runs. The descriptor leaks, and a socket holding the fixed loopback sign-in port can stay bound, which makes later tests fail for unrelated reasons. The "another program holds the port" setup is also copied into several tests. Every socket a test opens should be released on any exit path, and holding the loopback port should be one shared, reliable step.

Today, TimesOutAfter180SecondsNotBeforeAndFreesThePort keeps `silentClient` as an int that the FakeClock callback fills in, then closes it with `::close` after the clock scope. PortHeldByAnotherProgramEndsTheSignInBeforeTheBrowserOpens builds a listener by hand: socket, SO_REUSEADDR (the port may linger from an earlier attempt), bind to loopback on `PlinthmarkOAuthLoopback::kPort`, listen, and a manual close before the second connect. The two ASSERT_EQs on bind and listen return early, and so does any assertion that fails in between. On those paths the close is skipped and the port stays taken for the rest of the test binary. The same block appears almost word for word in the end-to-end test on port 54322 and in the loopback server's TakenPortIsReportedAndLeavesItUnstarted.

I want two things. Sockets should be owned by `common::FileDescriptor`, so the destructor closes them whatever happens. The port-holding setup should move into one helper, `testing_support::holdLoopbackPort(port)`, which returns such a descriptor and is empty when binding or listening fails. Callers then write `ASSERT_TRUE(other)` and `other.reset()` where they used to call close. I could keep the explicit closes and add scope guards around them. But the descriptor type gives the same effect without extra code, it reads the same across the loopback, capture-server and raw-server helpers that are being converted alongside, and it drops three copies of the sockaddr setup.

Ordering still matters. In the port-held test, `other.reset()` has to come before the flow is run again with the curl browser, because that second `connect()` must be able to bind the port. In the timeout test, `silentClient.reset()` has to happen after the clock scope and before the fresh `PlinthmarkOAuthLoopback next` binds. If the callback never ran, reset on an empty descriptor must be a harmless no-op. `connectToLoopback` in the server tests also returns an empty descriptor on failure, and SecondConnectionIsRefused then checks `errno == ECONNREFUSED`. That function saves errno before resetting and restores it afterwards. I still need to look at whether destroying or resetting an empty `FileDescriptor` calls close(-1), because that would set EBADF. It matters here because the empty temporary in `EXPECT_FALSE(connectToLoopback())` dies before the errno check.

Beyond this file, the new include for the descriptor and for the held-port helper has to be added wherever these are used. The helper must keep SO_REUSEADDR and SOCK_CLOEXEC so that it behaves exactly like the code it replaces. Since I'm touching makeSparseFile anyway, adding O_CLOEXEC there keeps child processes from inheriting that descriptor too.

These are test-only changes, so what has to hold is that every existing expectation still means the same thing. The taken-port tests must still see the flow refuse before the browser opens: no `opened` file, the old refresh token "rt-old" kept, and the "Port 54322 … in use by another program" message in the end-to-end run. The timeout test must still see exactly 180 seconds elapse and the port freed for the next loopback. `ASSERT_TRUE` on the helper's result pins down that the port really was held before the refusal is tested.